The new Torque Test page needs a torque curve drawn beside its readings. Page code cannot reach a chart control by its id the way it reaches edits, combo boxes and buttons. Without that access, the page has no way to plot readings onto the curve.

CWnd already hands out typed wrappers by control id: GetEdit, GetComboBox and GetButton look the id up among the built controls and call missingControl when it isn't there. The dialog builder is about to learn to create a ChartControl for ControlKind::Chart, and the Torque Test template places IDC_CURVE as that kind. So page code needs a matching accessor, GetChart, that returns a Chart wrapping the detail::ChartControl widget. I'll use findControl with ControlKind::Chart, so an id that exists but is some other kind counts as missing rather than being cast wrongly. I'll report it as a "chart" through missingControl.

The header needs the declaration and the platform/chart.h include. This file needs chart_control.h for the cast. A test should build a dialog with a chart, get it by id, and check that an unknown id or a non-chart id fails through missingControl.